The test shim's copy_file_range interposer records a call the moment it is entered. That happens even when the call fails or moves no bytes. A test that asks whether pdcp really copied through the kernel can therefore pass on a copy that never happened. The recorded call should tell real copies apart from calls that copied nothing.

Right now the interposer writes "copy_file_range" to the record before it does anything but read COPY_RANGE. It writes it before it checks the COPY_RANGE environment variable, which can make it fail with an errno. It also writes it before it forwards to the real function through dlsym(RTLD_NEXT). So the record shows only that the call was attempted. A failure that makes pdcp fall back, or a zero-length call, still looks like kernel copying. I want to record after the real call and say whether n > 0: "copied" or "none". I could have kept a single bare entry and recorded it only on success. But then tests could no longer see attempts that failed.

Moving the record has a side effect. Calls forced to fail through COPY_RANGE return before the record, so they leave no entry at all. Any test that expects an entry on those paths probably needs a look. The Dumps test now looks for "copy_file_range copied". It also gets a dump made of many small data blocks, which should still produce identical bytes and still copy through the kernel.